In the main window, Cancel and Update share their places with another set of buttons, such as Find and Help. When the user double-clicks Cancel or Update, the first click leaves edit mode and the other set appears in the same spot. The second click then lands on whatever button now sits there, which can open a dialog or the desktop help. A double click should press only the button that was actually clicked. A double click on a button that stays in place, like Next, should still press it twice.

Today frmMain::connectCommands wires the catalogue and maintenance commands, and nothing else governs how clicks reach the buttons. Once edit mode ends, the edit buttons are swapped for the browse set in the same geometry, so the second press of a double click goes to a different button. Qt treats that press as a new click, presumably because it comes within the double-click interval and at the same spot. The cause is the shared layout, not any one button's slot. Guarding each slot by hand would scatter the same check across Cancel, Update and whatever replaces them.

I want one object that watches every QPushButton in the window. Find Help, Find and their kin are probably all QPushButton children, so I can install it from connectCommands with findChildren. The guard should drop a second click when the button under the cursor is not the one that took the first click. When the first click hit the same button, the second click must still go through, which is why Next has to keep advancing. This lives in a new common/gui helper so other forms can reuse it.

For the test, I run with scripted modals and a recording desktop opener so any stray dialog or help launch gets recorded. I type a year to enter edit mode, then send two clicks at the button's centre through the window handle. Between the clicks I wind back QTest::lastMouseTimestamp so the layout settles but the pair still counts as a double click. I do this for Cancel and for Update, then double-click Next and expect the title "The Cat". The test also checks that nothing was shown or opened.